Parsing long SELECT lists spends too much time deciding whether a bare word after an item is an alias. The check runs for every item and reaches costly tests even when a cheap one would already reject the word. It should be faster, with exactly the same aliases recognised.

In TVnSelectParser::ReadAlias, bareWord is a chain of conjuncts. Right after !named it calls TokenIsQuoted, which reads the scanner's kind and InString. Only then does it test whether the kind is tkFunction or tkKeyword. It also does the reserved-word lookup, IsReservedWord(Token()), before EndsSelectItem. Most tokens reaching this point are operators, identifiers or strings, so the kind test alone rules them out. The reserved-word lookup is probably the costliest test in the chain, so it should come last, just before the CharAfterToken peek.

I am only reordering the existing && chain, putting the local kind comparison first and the lookup near the end, rather than caching anything. This holds only if none of the conjuncts has side effects, which I still need to confirm for EndsSelectItem and IsReservedWord. The same effort makes TokenKind and TokenIsQuoted inline, so those calls also get cheaper. A test should confirm that the same aliases are recognised as before: keyword and function-name aliases, reserved words refused, quoted words, and words followed by '('.